When a folder batch (encrypt or decrypt) ends, the result window shows only a bare "done" line. When a file fails, it shows one generic failure line whatever the cause. The user cannot tell which folder or list was processed, how many files were done, which file stopped the batch, why it failed (wrong password, damaged file, full disk) or how many files were left untouched. The report should say all of this, so the user knows what state the folder is in. A stopped batch should also leave the folder window ready for the next run.

Today `BatchJob` knows only the file list, the password and `FCount`. `RunOne` waits for each single-file job and then checks a shared `failed` flag. The reason a file failed is thrown away, and a job running beside it could set that same flag. `FailureMessage` turns a `BatchFailure` into an empty text for a failed file, so the final report is a fixed row: 95 or 97 when the batch succeeds, 99 when it fails.

To say where the batch ran, the job needs the folder. The folder window clears `state.BatchFolder` right after scanning, so the window must keep its own copy and pass it on. I will add a `folder` parameter to the `BatchJob` constructor and store it in `folder_`. `TTopluSifrele` and `TTopluCozumle` get it with an empty default. That way, code that hands over a plain list of files keeps compiling and gets the "number of files handed over" wording.

I will put the report text in the base class, in `Where`, `DoneText` and `StoppedText`, so both batches build it the same way and pass in their own title and count rows. Simply counting `FFiles.size() - stoppedAt - 1` would be wrong for the untouched count. The encryption batch skips `.zrk` names and the decryption batch skips everything else, so skipped names must not count as untouched. `StoppedText` therefore takes a `takes` predicate and counts only later files the batch would really have processed. For the failure reason, `RunOne` should return this job's own `FailureText()`, or nothing when it succeeds. Then `BatchFailure` goes away and `FailureMessage` only has to cover exceptions that escaped the work on a file. Cancelling from the folder window should reset the bar, the caption for the current direction and the window title, because a stopped batch does not reset the window itself.

Tests should check that the report text is the title row, then the folder (or the file count), then the done count. For a stopped batch they should check the failing file, its own reason and the untouched count, with skipped names left out of that count. After a batch they should also check that the folder window's title is row 23 again.